When the deep mode recompresses a PNG inside an archive, nothing records which filter strategy each image stream ended up with, or whether the pixel format was reduced. The same is true when a PNG file is handled on its own. The report, the JSON output and the statistics should carry these choices. That way users can see what worked for each entry, and tuning the PNG options is based on evidence.

Right now the deep stage writes one note per entry into the deep candidate, holding only the kind name. NoteDeepWinners then reads the kind back out of deep->notes to fill deepEntries. If I extend that note into a log mark like "PNG (TRIAL, PALETTE)", the kind name read from it would stop being the plain kind. So I am keeping the plain kind separately on ArchiveJob in a map by entry name, along with a map of each PNG entry's PngNote. NoteDeepWinners should look both up there. Alongside deepEntries I want a parallel vector deepEntryPng, which is empty for entries that are not PNGs. For a standalone PNG file, ArchiveJob also gets pngFilters (stream and strategy pairs) and pngReduction.

This means BuildCandidate has to take a non-const ArchiveJob, and ArchiveReport has to carry the new fields. The JSON writer should only emit png fields when filters are present. The statistics should count each filter choice, and count the reduction only for entries with filters. A test should check three things. The kind in deep_entries stays plain when the note carries a mark. Non-PNG entries keep their positions in the parallel vector. A PNG entry gets png_filters and png_reduction in its JSON.